A control sequence with hundreds of parameters is still acted on today. Only its first parameters are kept, so any final byte, a query included, is dispatched with a truncated list. A sequence longer than the kept limit should be dropped whole and answer nothing. A longer attribute list, up to that limit, should still split as now.

Right now csiByte counts every ';' or ':' in m_parameterCount. It pushes a separator entry into m_parameters only while the vector is smaller than kMaxKeptParameters, which is 256. Past that point the extra parameters are lost quietly. dispatchCsi then acts on whatever survived, whatever the final byte is. So an overlong query gets an answer built from a truncated list, and an overlong mode or movement sequence takes effect with parameters the program never meant.

I will rename the constant to kMaxSequenceParameters so one limit covers both splitting and dropping, and I'll fix its comment in the header. At the top of dispatchCsi I'll return early when m_parameterCount is greater than it. Checking the count rather than m_parameters.size() matters, because the vector is capped. Tests should check that a sequence at exactly the limit still splits and applies, and that one parameter more, on a query final byte, answers nothing.